At start-up the program still goes through Qt's image reader just to learn a figure's size. That reader costs start-up memory and work even though the figures a teacher puts in a bank are almost always plain JPEGs. I want the start to read a plain JPEG's header on its own and leave every other file to Qt as it does today. What the bank check tells the teacher must stay exactly as it is: the same sizes, the same refusals and the same messages. This should be pinned down against Qt's own reading, so the two can never quietly disagree.

Today the figure check, and the window that shows figures, learn a JPEG's dimensions through QImageReader over a QBuffer. The window's source already pulls in QBuffer and QImageReader for this. The same source also uses std::pow for luminance, and I am dropping it in favour of powerTwoPointFour because the maths library's pages alone would cost the window about 150 KB. Qt's image reader with its JPEG handler is probably the larger cost of the same kind. It is very likely loaded for nothing more than a width and a height.

The plan is a small reader, plainJpegSize in bank/jpegheader.h. It walks the markers of a plain JPEG up to its frame header and returns the size, or nothing when the bytes are anything it does not fully understand. Whatever it declines goes to Qt's reader as before.

I could make the plain reader the only reader, but it would then have to match every refusal Qt makes on odd files, and that is a much larger promise. Instead, the reader only needs to be right whenever it does answer. Declining is always allowed.

That rule is what the test has to pin down. sizeQtReads asks QImageReader for the format and size. It treats anything Qt does not call "jpeg" as no answer, so a plain size given for bytes Qt would not take as a JPEG fails the comparison.

For inputs I want more than the tiny fixture that test::tinyJpeg gives. jpegKinds writes JPEGs through QImageWriter in several forms:
- a 225×137 colour image at quality 100, baseline;
- the same image at quality 50, progressive, which needs a different start-of-frame marker;
- a greyscale version at quality 75 with a Description text, which adds a comment segment and has a single component;
- a 5000×8 image, which the existing check refuses as wider than 4096.
The plain reader has to accept each of these untouched, and that is asserted outright.

Then I disturb each file across its whole header, which I take to end where the start-of-scan segment (FF DA plus its stated length) ends. First I cut the file at every position before that point. Then I change every byte in that range to 0x00, 0x01, 0x10, 0x7F and 0xFF, and to one above and one below its own value. The char conversion wraps 255+1 and 0−1, which simply lands on values already in the list. Every variant goes through the comparison. Changed length fields, broken markers, altered dimensions and truncated frame headers are exactly where a hand-written reader drifts from Qt. Cases like a zero dimension or an odd component count are ones where the plain reader should rather decline than guess.

A reader that declines everything would pass the comparison, and one that over-accepts might only be caught in a few variants. So I count both outcomes and expect more than 1000 answered and more than 1000 declined. That keeps both paths honestly exercised.

The existing FigureFiles tests, such as the cut and oversized JPEG refusals with their exact Bulgarian messages, stay as they are. They still have to pass once the check tries the plain reader first.

Beyond this file, the picture check and the window's figure code need to call the new reader before falling back to Qt. The window side is probably moving into a figure box, and the command-button styling into its own class with its own pixel-for-pixel test. The build also needs to pick up jpegheader. Whether every remaining use of QImageReader at start-up is gone still needs a look.